The complaint list only finds out that F1 was pressed through a shared "OK pressed" flag. A guard object sets that flag while the list is open, and the list resets it on entry. Whether a read counts as "accept" therefore depends on hidden state rather than on the key that was read. The list also returns a plain int, with a sentinel meaning "cancelled". I want F1 to reach the list as an ordinary key like Enter or ESC. I want the result to state plainly whether a complaint was chosen, so that callers cannot mistake the sentinel for an index.

Today ChooseComplaint clears s.kit.OkPressed and installs a screen::F1Accepts guard for the length of the list. It also saves a screen region first. Meaning takes the whole Screen so it can check OkPressed before it looks at the key. It then works on a string key: IsExtended and ScanCode handle the arrows, the size must be one, the first character is compared with Enter and Esc, and UpperKey decides O and C. The loop starts result at -1. Because the flag is tested first, any key returned while the flag is set counts as accept, whatever that key is.

With keys now a small value type, and F1 arriving as a key of its own, Meaning can be a pure function of the key. The accept key, Enter and O accept; Esc and C cancel; the Up and Down scan codes move the pointer; anything else, including other extended keys, means nothing. The extended branch returns for every extended key, so the letter switch cannot be reached by one. I prefer this to keeping the flag and passing it along, because the flag is what ties the meaning of one read to state left over from another. The return type becomes std::optional<int>, empty on cancel, instead of -1. The boxes.h and f1_accepts.h includes go with the guard and the region save. I still need to confirm that no caller depends on that region being saved here.

Every caller that compares the result with -1 or indexes with it has to move to the optional. A test should pin down Meaning for each key: the accept key, Enter, Esc, O, C, lower-case o and c, the two arrows, some other extended key and some other character. It should also check that cancelling yields an empty result and that accepting after moving the pointer yields the index of that row.